The header comments of DbfTable leave several behaviours unstated, and callers have to read the implementation or guess. It is not said whether the sizes of fixed-width field types must be given when creating a table, or whether a bare name gets an extension. It is not said what integer() accepts, or how blanks read. Nor is it said what happens when append is called twice, or when a value does not fit a field. How close writes the file, and what calls on a closed table do, are missing too. So is how long rowsWhere's reference lasts. The documentation should state all of this so callers can rely on it.

Today the comments on create, the readers, the append/set/post group, close and rowsWhere each say the basics and stop. create only mentions replacing a table of the same name and failing when the file is held open elsewhere. The readers say a non-number raises "'%s' no es un valor entero válido", but not what counts as an integer or how a blank field reads. The append group says texts are cut to the field's width and unset fields stay blank, and nothing more. close says only that posted records are written and that destruction without close writes nothing. rowsWhere returns a const reference with no word on how long it lives, which is the most likely trap for a caller.

I'm documenting rather than changing behaviour, so each sentence has to match what the implementation already does, and I still need to check each against the source. Several points need that check. Do sizes of I, O, L and D fields get filled in when left 0? Does a name without extension get ".DBF" in both create and open? Does integer() accept "3.00" but reject a non-zero fraction? Does a blank read 0, or false for logical()? Does logical() accept T, t, Y and y? Does a second append post the pending record? Does set raise on an overlong number or on text for a numeric field? Does close write to a file beside the table and rename it over the original? Is a second close a no-op, and do other calls on a closed table raise? Does post invalidate cached rowsWhere vectors? I put each fact on the method group it concerns rather than in a separate section.

Tests should pin these promises. They should cover "3.00" reading 3 and a fractional value raising in integer(), and blank reads. They should cover the implicit post on a repeated append and the raise on an oversized number. They should also check that a failed write leaves the old file intact, that double close passes, and that calls after close raise.